A render target that has just been made holds whatever the driver leaves in its storage. Reading it before anything is drawn gives undefined colour and depth, and that can show up on screen once a scene lays a partly drawn image over other content. A new target should read as every byte 255: white with full alpha, and the farthest depth. This should hold for colour, depth and combined targets. Making a target must also leave the caller's clear colour, write masks, viewport and framebuffer binding as they were. Separately, minified sprites should sample the way plain trilinear filtering does.

When a target is made today, its textures and depth renderbuffer get storage but no contents. Nothing clears them before the first bind, so a read before drawing returns whatever the driver leaves there. That has stayed hidden because the scene clears its image on bind and copies it opaquely. The scene is moving to an image that is transparent where nothing is drawn, with a background behind it, so stray contents would now be visible. I want a new target to start as all ones: colour 255 in every channel and depth at its maximum.

The fill happens on the GPU, through the target's own framebuffer, just after the completeness check and only if that check passes. Uploading a buffer of 255s with the storage would cost a CPU allocation per target and would not reach the depth renderbuffer. A clear does depend on the current clear values, masks and scissor. So the creation path saves those, forces full masks, a full-size viewport and ones, clears, then restores everything. It must not unbind whatever framebuffer the caller expects afterwards either.

I'm adding two tests to this file. The first loops over kColorTarget, kDepthTarget and kColorAndDepthTarget. Before each target is made, it sets a clear colour of 0.25, 0.5, 0.75, 0, an alpha write mask of false, and a viewport of 1, 2, 30, 40. The alpha mask is the key edge case: if the fill honoured the caller's mask, alpha would not come out 255. The colour texture is read with ReadTexture and every byte must be 255. A depth texture is read with glGetTexImage as unsigned shorts, and all 24 × 20 values must be 65535.

Reading that depth texture binds it directly with glBindTexture, which probably bypasses theTextureManager's idea of what is bound. So I bind InvalidTexture through the manager and then bind 0, to keep the two in step. A target without a depth texture keeps its depth in a renderbuffer. I reach that through BindRenderTargetKeepingContents and glReadPixels as floats, all expected to be 1.0. Unbinding probably resets the viewport, so I set 1, 2, 30, 40 again before the state checks. Those checks cover the clear colour, the alpha write mask, the viewport and a framebuffer binding of 0. At the end I restore the full colour mask and the screen viewport so later tests start clean. I need std::count, so the file includes algorithm.

The second test pins down minification. A 48×48 texture of one-pixel black and white columns is drawn at scale 2/3 into a 32×32 colour target. The footprint then asks for a level log2(1.5) of the way from the full image to the next level, which for these stripes is an even grey of 127.5. For columns 1 to 30 in row 16, I map the pixel centre into full-size texels as (x + 0.5) × 1.5 − 0.5. I take the bilinear mix of the two neighbouring texels and blend it with the grey by that fraction. The red channel must be within 10 of that value. I skip the edge columns because their footprint reaches past the picture.

As a coarser check, the darkest column must be at least 90 and the brightest at most 166. A sampler biased towards the full-size level would swing wider than that, and these bounds catch it even if the per-column tolerance is ever loosened. The expected values use std::log2 and std::floor, so the file also includes cmath. The stripe texture is destroyed at the end.